A UDP transport used through the thread proxy has no limit on how many datagrams can wait between the user thread and the network thread. If the user thread posts sends faster than the network thread sends them, or the network thread receives faster than the user thread handles them, the queue grows without end and memory keeps climbing. Each direction should have a fixed cap. A send past the cap should be refused and leave the datagram with the caller, as a full socket would. A receive past the cap should be dropped, counted and logged without flooding the log.

Today the proxy handles UDP sends and receives with no back-pressure. A SendData call from the user thread wraps the chain in a CRtEventSendUdpData and posts it to the network thread. OnReceive on the network thread wraps the bytes in a CRtEventOnReceive and posts it to the user thread. Nothing counts the events still in flight, so a slow consumer on either side lets them pile up. For UDP that buys nothing, because datagrams may be lost anyway.

I'll keep two atomic counters per proxy, m_nUdpSendsInFlight and m_nUdpRecvInFlight, checked against kUdpInFlightMax (1024). The send event adds itself to the count in its constructor and takes itself off in its destructor. That way it counts until it is gone, whether it fired or was thrown away at shutdown. The receive event comes from the pooled carrier template, so I'll give the carrier base an optional counter pointer. Make increments the counter only once the event exists and has carried the data, and Clear decrements it. In Clear the decrement has to come before the proxy's ReleaseReference, because the counter lives inside the proxy and that release may be the last one. Passing the counter pointer is opt-in, so non-UDP receives behave as before. The send event's destructor also touches m_threadProxy, so I still need to check that the proxy outlives that event.

When the send count is at the bound, SendData returns RT_ERROR_PARTIAL_DATA before any duplicate is made or the block is taken. The caller keeps the datagram, just as when a socket refuses one. The other options are blocking the user thread, which could stall it behind the network thread, or letting another queue grow, which only moves the problem. On receive I can't push back on the network, so I drop the newest datagram once the bound is reached. That is the cheapest option because nothing already queued has to be pulled back out. The check is a load and then a post, not a compare-and-swap, so concurrent senders can overshoot the bound by a few. That is fine for a memory cap.

There is one more way to lose a datagram. A send that was accepted and posted can still be refused by the lower transport when its event fires. The caller has long since returned, so nobody sees that RT_ERROR_PARTIAL_DATA. That case should be counted as a loss too. Both loss paths go through CountUdpDrop, which keeps a separate count for each direction. Both callers run on the network thread, so plain counters are enough there. It logs the first drop at once, then at most one line per second through RtTickDiff so tick wrap-around is handled. After logging it resets the count, so each line reports the drops since the previous one.

The header needs the constant, the counters, the drop bookkeeping and two read accessors for tests. The UDP integration test that floods a listener from many peers may now lose datagrams on the way. It should keep resending until the indication count reaches the limit instead of expecting every first datagram to arrive.

Tests should pin down several things. With the network side held back, posting more than the bound returns RT_ERROR_PARTIAL_DATA and leaves the caller's block untouched. With the user thread blocked, the receive count stops at the bound and the extra datagrams are dropped. Both counters return to zero once events are delivered or the proxy is torn down. Drop log lines come at most once a second. Non-UDP proxies queue exactly as before.